Right now the game app never puts the executer prototypes ("xo", "tool", "hint" and the rest) into place at startup. Scene lookups by name come back empty, so actions that hand out tools or show hints do nothing. Startup should set them up. Shutdown should free them, and free the global tools as well, in a safe order.

TGameApp::Start creates the object, room and effectors factories but never fills the executer registry. Until now the registry has only held raw pointers that someone else registered, so GetExecuter returns null for every name unless other code has registered it first. The registry now has RegisterExecuters, which builds owned prototypes for all eight names, and ClearExecuters, which deletes the owned ones. The app should call RegisterExecuters right after the factories, before anything loads scenes, and call ClearExecuters in Teardown. The global tools also need to be freed at shutdown, probably through FreeGlobalTools in Tool.h. That call has to come after TMyWindowManager::Destroy, because the rooms inside the windows point at those tools. ClearExecuters goes after it. Both still run before the tile sets and the renderer go away.

RegisterExecuters replaces existing entries through Store, which deletes only owned prototypes. A second Start is therefore harmless and leaves nothing behind. Pointers that callers registered themselves are never freed by the registry. A test should check that GetExecuter("tool") is non-null after Start and that the registry is empty after Teardown. The fuzzer guards its own registration with a static flag.